Form screens each carry their own copy of the "refuse a save" behaviour: highlight the offending field, show the message, focus the field, and later clear the highlight. The copies have drifted. The user screen hard-codes its two tabs and always resets the palette, while the census screen never switches tabs at all. All screens should behave the same way, including jumping to whatever tab page holds the field.

Today TfrmUsuario::refuse shows the question dialog first, then paints Base and Button yellow, picks tbsPrincipal or tbsDadosComplementares by ancestry, and focuses. Its clearMark resets the palette unconditionally. TfrmCensitario::refuse paints only Base, focuses before the message, and never touches tabs. Its unmark only resets when Base is yellow. I'll put one refuse(field, message, how) and one clearMark on the Screen base, so the screens simply call them. The census eventFilter then calls clearMark instead of unmark. The Refusal parameter separates a marked refusal, which gets the yellow colour and the question dialog, from a plain one that shows info instead, without the colour. A null field still shows the message, for example the district-permission check on the user screen.

For tabs, I won't name pages. I'll walk from the field up to this screen. For each ancestor whose parent's parent is a QTabWidget and which that widget indexes, I'll make it current, so nested tab widgets open at every level. clearMark keeps the yellow check so it leaves other custom palettes alone. Paint and tab switch come before the dialog, focus after. Tests should cover focus on a field on a hidden page, nested tabs, the null field, and a non-yellow palette surviving clearMark.